A Firebird database file that the user's own configuration names (for example through an alias) is refused when it holds procedures or other code, just like a file a report points at. The user's own local databases should open. Unknown files should still be checked for code, and offline packages should still be refused. Servers should keep working as they do now.

Today the configuration rule, set with SetFirebirdServerRule and queried with FirebirdServerNamed, is described and used only for servers ("host[/port]:path"). FirebirdServerAllowed checks it before looking at agreed servers. CheckAttached never consults it for local files. After the program-database and package checks, it looks for code objects, so a user's own file with procedures is refused. I want one rule that answers for both kinds of name: a server string, or a local file given by its real path. So I am renaming it to SetFirebirdRule and FirebirdNamed rather than adding a second rule that the configuration would have to fill twice. The header comment needs to say that a named local file is not judged by its code. I still need to check that whoever installs the rule passes local paths in resolved form, so they match what the local-file helper produces.

In CheckAttached, the named check goes after the package check, so a named package is still refused, and before the code scan. Every caller of the old names needs updating, including StrangePlace. Tests should cover three cases: a local file with code that an alias names opens, an unnamed one is refused, and a named package is still refused.